The parameterised shape test for the vectorised upscale keeps its list of shape groups in three places that must agree: an enum, a matching array of display names, and a hand-written list of values for the test instantiation. It also carries a custom printer just so the enum shows up readably. Adding or reordering a group means editing all of them in step, which is easy to get wrong. I want the group list to live in fewer places. Test names and per-group seeds must stay exactly as they are, and every group must still run.

Right now `VecUpScaleShapes` is a `TestWithParam<Shapes>`, where `Shapes` is an enum class with six enumerators from `NarrowGrids` to `EveryStaticRatioBit`. Beside it sits `kShapesNames`, a six-entry string array in the same order. A `PrintTo` overload exists only to print that name, and `INSTANTIATE_TEST_SUITE_P` spells out all six enumerators again in `::testing::Values`. `shapesOf` switches on the enumerators, and the test body seeds its generator with `0x5501 + int(GetParam())`. That is one list of groups written out three times, plus a printer.

The duplication is the whole problem. The enum and the name array have to stay in order because the name generator indexes `kShapesNames[int(info.param)]`. The `Values` list has to name every enumerator, or a group quietly stops running. Nothing checks that these three agree. I will make the parameter a plain `int` and instantiate with `::testing::Range(0, 6)`. Then the enum and `PrintTo` can go, and the only list left is `kShapesNames`, with a comment on each `case` in `shapesOf` naming its group. The other file I'm tidying in the same pass has a similar kind of repetition: two near-identical lambdas for `calDiffAndDownScale8x8` and `calDiff` are folded into one factory that takes a `light` flag.

I did think about keeping the enum and generating the values from it. But gtest has no built-in way to enumerate an enum class, so I would need a helper or a sentinel enumerator, and that adds more machinery than it saves for six groups. A bare index is the simpler route. The cost is that the switch no longer gets the compiler's enum-coverage warning. A value outside 0 to 5 would probably fall through and return an empty vector, and the test would pass vacuously. That risk sits entirely in the `Range` bound, which has to match the number of names and cases.

Behaviour has to stay exactly the same. The enumerators had no explicit values, so they were 0 through 5 in declaration order, and that order matches both `kShapesNames` and the new case labels. So `0x5501 + GetParam()` gives each group the same seed it had before, and the random shapes in `RandomShapes` and elsewhere are unchanged. The test names come from the same array at the same index, so the `Shapes/VecUpScaleShapes.MatchesPerSample/NarrowGrids`-style names survive. Anyone filtering by those names sees no difference.

For the name generator, I'll return `std::string(kShapesNames[info.param])` rather than the raw `const char*`. The lambda then returns the type gtest expects for parameter names, instead of relying on a conversion at the call site. `Range(0, 6)` is half-open, so it yields exactly 0 to 5, with no seventh empty instantiation. The fatal-failure early return inside the loop stays as it is.

To verify, I'll check that the instantiation still lists six tests with the six old names. I'll also check that each group still produces its shapes, for example that `WideRows` still includes the 4096 + 16 + 5 width. The per-sample comparison is unchanged, so the suite should pass exactly as before. If any group's output differed, that would point to a seed or index mismatch I introduced.